The clipboard code builds a text/uri-list block only inside the routine that fills a whole file-list clipboard object, and it has no way to turn such a block back into local paths on its own. Other code needs to write a bare uri-list for a set of paths and to read one back, in order, skipping blanks, comments and non-local URIs. Both must match the clipboard format exactly.

Today MakeFileListData walks the paths once and builds three things in the same loop. It builds the uri-list (FileUri of each path plus CRLF), the gnome block (the verb followed by a newline and a URI for each path) and the plain-text block (paths joined by newlines). The uri-list never exists apart from the QMimeData. A caller that wants only the uri-list, or wants to parse one, would have to copy that formatting or build the whole mime object. I will lift the uri-list into its own function, declare it in the header, and have MakeFileListData call it. That keeps one definition of the format. The loop then only builds gnome and plain, calling FileUri directly for the gnome line. Each URI is computed twice now, which is acceptable.

For reading, I split the block with the existing Lines helper, passing true, and hand the result to CollectPaths. I still need to check that they drop blank lines and comments and skip URIs that PathFromUri rejects. The function clears the output first and returns false when nothing usable remains. That way an empty or fully foreign block counts as a failure, not as an empty success. A test should round-trip several paths through both functions. It should also check CRLF endings, that comments and remote URIs are skipped, and that a block with no local files returns false.